The 3D k-d tree's nearest-neighbour and radius queries are slower than they should be, especially for queries that land in empty space far from clustered point clouds. The search steps through interior cells that are larger than the descent needs. It also enters whole far-side subtrees that cannot hold any point near the query. I want these queries faster, for both nearest and radius search and for uniform and clustered data. The answers must stay exactly the same, ties included, and build and free must keep failing cleanly when memory runs out.

Today each `Cell` is 32 bytes, two per cache line. It holds a signed `tag` (the split axis, or -1 - count for a leaf), a `link`, and a union of the split/gap floats or a leaf's point box. `KDSearch` keeps an over-allocated `block` that it aligns to 32 bytes, plus the root box in `lo`/`hi`. `Descend` goes depth-first with the near side first. It pushes the far side with a bound only when that bound passes, and it checks a leaf's own box before calling the visitor. So interior boxes are never used after the build. A query sitting in empty space between clusters has its far regions' bounds built only from the split gaps. Those regions get entered and walked down to their leaves before anything rejects them.

The fix has two parts. First, I take the boxes out of the cells into a separate `Box` array that covers every cell, not only leaves. The build already computes the interior boxes bottom-up, into the scratch `box` buffer that it then frees. A cell then packs the right child's index and the axis into one unsigned `word` (index * 4 + axis, with 3 meaning leaf), and a leaf stores begin and count. That brings the cell down to 16 bytes, four per line. The descent reads only the gaps. The alignment trick and the global `lo`/`hi` go away, because the root box is `boxes[0]`. Since cell numbers now travel in the upper bits of an unsigned, I refuse trees with `cells >= (1 << 29)` the way an allocation failure is refused.

Second, I move the box test. The code suggests testing a box at every cell, but that costs more than it saves on the descent. Instead, when a pending region is popped and its bound still passes, I compute the tight bound from that cell's box. If the tight bound fails, I replace the bound so the region is skipped. That is what prunes whole subtrees for far queries on clustered data. I drop the leaf-box check on the direct path. The per-leaf check was the redundant one.

The inner loop becomes selections rather than branches, since the near side is a coin toss for the predictor. The far `Pending` entry is always written at `stack[top]`, and `top` only advances when its bound is within the limit. I need to confirm that the `depth + 1` slots of `pending` still cover that unconditional write at the deepest level. I also keep offsets squared per axis. Summing squares in axis order gives the same doubles as before. The near-edge update becomes `nearEdge > 0.0 && nearEdge * nearEdge > o[axis]`, which matches the old unsquared comparison because `o` is non-negative. The visiting order is unchanged, so ties still go to the same point.

Some edge cases need care. An empty tree's root leaf keeps its inverted box, so its initial bound is huge. With the leaf-box test gone, a zero-count leaf that is reached just gets a visit with count 0, which should be harmless, but the visitors deserve a look. `FreeSearch` must free `cells` and `boxes` separately. The failure path after a partial allocation still goes through `FreeSearch`, so null members must be fine to free.

On tests, the benchmarks already check neighbours and radius sets against the reference tree. I'll let `Queries` optionally draw points anywhere in the unit cube, and add clustered-data benchmarks with such queries for nearest and for radius. Those are the case this targets, and they must show zero differing distances and identical radius counts. I'll also check an empty tree and tiny trees where the root is a leaf.